The flicker analyser assumes the whole sample block always holds measured light. Two cases break that. A data file with fewer rows than its capacity leaves zeros at the tail, and those zeros still feed the window and the figures. With the filter on, only the first sampleCount samples are replaced by filtered output, so unfiltered samples and the settling leak into the figures, and repeated filtered passes make it worse. The figures should cover only the real signal. Asking for a filter that was never designed should fail cleanly, and a spectrum with no fundamental must not index out of bounds.

Right now Analyse(true) runs ApplyFir and then copies sampleCount_ outputs, starting at the taps offset, over the front of volts_. Everything from sampleCount_ up to the capacity keeps its unfiltered value. WindowLength then sizes a whole-period window against capacity_, so the time-domain figures reach into that unfiltered tail, and into the taps-long stretch the shift never refilled. Nothing records how much of the block is real signal. A file reader that fills fewer rows than the capacity leaves zeros, and those zeros pull meanVolts down and distort percent flicker. The analyser also does not check whether the filter it is told to use was ever designed.

I want to track two counts. filledCount_ is how many samples the capture or the file actually wrote, capped at capacity_. signalCount_ is how many leading samples still hold valid signal. CreateAnalyser starts both at capacity_, so a capture behaves as before. SetFilledCount(count) resets both counts. The two-argument form lets a copy of an already shortened block carry its shortened signal, with signal capped at the filled count. Each filtered pass copies every output after the settling to the front, so the whole signal ends up filtered. It also subtracts taps from signalCount_, floored at zero. A second filtered pass therefore loses another settling. The alternative is to keep shifting sampleCount_ samples and bound the window by sampleCount_, but that still leaves half-filtered data for anything reading volts directly. The clip check in the other file now reads only the first signalCount() volts, and it relies on this.

WindowLength has to be bounded by the signal, not by capacity_. I keep the FFT-length test that decides whether at least one period fits, so the choice of falling back does not change. The fallback length and the whole-period count both come from max(signalCount_, 1), and the fallback is also capped at fftSize. The comparison becomes !(… > 0) instead of == 0, so a NaN product, for example when fundamentalHz is 0 and the period is infinite, falls back instead of going on with garbage. The later !(window >= 1.0) check already catches NaN the same way.

FindFundamental can probably return bin < 0 when the whole spectrum is NaN. Today that value is cast straight into an index for acDcRatio. I report 0 Hz and bin 0, and compute acDcRatio only when bin > 0 and amplitude[0] is nonzero. NearNyquist in the other file now guards its bin range too. Analyse returns bool: false, with nothing changed, when filterFlag is set but filter_->designed() is false. That lets CreateAnalyser accept an out-of-range cut-off for an analyser that never filters. Callers that ignored the void return need a look so they handle the false case.

Elsewhere, the header documents the counts and the new signature. The compliance checks gain a missing-sample check that relies on signalCount() and a non-finite check, and the file reader should probably call SetFilledCount with its row count.

Tests should pin these down. A constant 1.0 signal filtered once gives signalCount equal to capacity minus taps, with every signal sample, the DC and the mean at 1.0 within 1e-6. Only a near-unity DC gain allows that, and the old test compared against the coefficient sum, so it is worth asserting. A second pass removes another taps. SetFilledCount(capacity) restores the full count. An in-band sine should give roughly the same figures filtered as unfiltered. Analyse(true) on an undesigned filter should return false and leave the figures unchanged.